The safe-updates button, the tray and the main menu can show a stale answer to "is any update safe to run?" once the safe-updates sheet has built its plan. After a skip, a hold, an unskip, a release, a new check or a new report takes away or brings back the only candidate, the quick answer should match the new state right away. It should not wait for something to build the plan again. Otherwise the button can offer a run with nothing in it, or hide one that is possible. A regression test should pin this down across every kind of change.

Today `hasSafeCandidates()` is the cheap question that the safe button, the tray and the menu ask. `startSafeUpdates()` opens the sheet, which builds the full plan that `safePlan()` returns. My guess is that the quick answer comes from something computed alongside the plan, and not every path that changes state refreshes it. That would leave it reading the last plan until someone asks for the plan again. The existing test `RowsHandedOutKeepTheirStateWhileTheModelMovesOn` checks the answer only after a plain report. It never builds the plan first, so this gap probably goes unnoticed. I still need to trace exactly where the answer is cached and which mutators invalidate it.

I want the coverage to be a table of steps rather than one test per path. Each step asks `hasSafeCandidates()`, calls `startSafeUpdates()` so the plan exists, then makes one change. It then checks three things in order: the quick answer, that `safePlan().candidates.empty()` agrees with it, and the quick answer again, now that the plan has been rebuilt. The order matters. The first check catches staleness, and the last catches a rebuild that disagrees. The fixture uses Alpha as an ordinary update, Cola as a cask, and Hub as a GitHub update. The steps lean on Hub never being a candidate, so "Hub alone" must read false. The sequence has to flip the answer both ways and go through each mutator: skipVersion, holdApp, unskip, releaseHold, a setting change that must not change it, runCheck dropping Cola, runCheck adding a new cask, and report. The combination of Alpha skipped and Cola held must still read false even after Alpha is unskipped and then skipped again.

I'll use a struct array with `std::function`, so `<functional>` needs including. Sibling tests for the sheet's button and the held rows follow the same pattern. Whatever fix lands in the model should make every step pass without any test calling the plan first.